Comments and test names across the resampler keep referring to "the design", as if readers had a design document at hand to compare against. They don't, so those references read as pointers to nothing. The code and tests should describe themselves on their own terms, with no change in behaviour.

In this file, two comments lean on "the design". The note above kMaxReservedContributions speaks of the room "the design expects (2w + 1 taps)". The comment on TapRange::WeightAt calls the value "the design's weight of tap j in units of 1/256". Both read better stated plainly: room for every tap (2w + 1), and the weight of tap j in 1/256 units computed in extended precision. The code itself stays as it is: the 1024 cap, the shrinking branch that multiplies by m_scale, and the rounding.

The same wording turns up elsewhere, so I fix it everywhere at once. That covers the plain two-pass reference header, the contributor tests describing the 4000 -> 5 all-zero case, the image test header and the constant-picture test. The filter test DesignSamplePoints becomes KnownValues. Nothing functional moves, so the existing tests simply have to keep passing unchanged, apart from that one rename.